Native drawing areas over the web view are supposed to be simple: each shows its canvas, is redrawn only where its picture changed, and passes input through to the page. Today the web view also skips drawing wherever an area's opaque picture covers it. That adds a web-view draw hook, per-canvas opacity scans and change counting to every drawing. I want this dropped so the web view draws normally beneath the areas.

Right now NativeAreas connects clipUnderAreas to the web view's "draw" signal, so it holds a `web` pointer. It clears that pointer in `forget` and disconnects it in the destructor. For each shown, visible area it asks its CanvasSurface whether the painted part is opaque. To avoid rescanning pixels every frame, each Area caches `checked`, `checkedChanges` and `opaque`. That cache depends on CanvasSurface counting `changes` in `damage` and in `resize`, and on `isOpaque` walking rows and AND-ing pixels to test the alpha byte. This is a lot of state for what is only a drawing shortcut. It probably also carries risk: if the cache or the clip is ever wrong, holes can appear in the page under an area. I'm removing the shortcut rather than patching around it. The areas already repaint only their own changed pixels through shownPixels, and that keeps working.

So I remove clipUnderAreas, the `web` member and its handling in `forget` and the destructor. The constructor now just adds the widget it is given to the overlay. I also remove the cached fields from Area. In CanvasSurface I drop `changeCount`, `isOpaque` and the `changes` counter, and `damage` goes back to only uniting the dirty rectangle. The header comment no longer claims the web view leaves out covered pixels. The NativeCanvas test for opacity and change counts has to go because its API no longer exists. DamageCoversWhatWasDrawnOnly still pins the damage behaviour the areas rely on.